The import-dump equivalence test builds its own game environment by hand. It makes a temporary directory, initialises the program folder, opens a database, begins a slot, reads slot settings from the config file and wires up an always-yes callback. The shared report-test game helper already does this setup for the other report tests. The two copies can drift apart, and the dump test would then check a setup no other test uses. The dump test should run on the same shared game setup as the other report tests, and its stored dumps should still match.

Right now the MatchesStoredDump test puts a whole game together inline. It makes a QTemporaryDir, calls programfolder::initProgramFolder, opens a Database at Database::fileName() in that directory, and fills an OpenGame. It then calls gameopening::beginSlot with slot 1, the name "Test" and the case's type, and loads slot settings from zendral.cfg. For each report file it calls importReport with callbacks that always answer yes. The reportgame::Game helper probably does the same setup, since it already exposes game, db and tmp. That is why this file pulls in configfile, gameopening, opengame, programfolder and reportimporter headers it would not otherwise need.

I want the test to build a reportgame::Game from the case type and use that instead. For importing, the helper only has read(), which joins lines into bytes and calls importReportData under the fixed name "test.cr". The dump test needs to import real files by path, because its messages name the file, and the test swaps the full path for the bare filename. So I'll add readFile(path, yes) to the helper, which calls importReport. I'll also move the callback building into a shared answering(yes) so that read and readFile record questions the same way. Feeding file contents through read() would look simpler, but it would change the filename in the messages and break the stored dumps.

With readFile in place, the test reads g.game.orders, g.db and g.tmp.path() where it used to read its own locals. It still closes the database before dumpFiles and still replaces the temp path with "<dir>". I still need to check that the helper's setup really matches the old one: slot number, the name "Test", and whether it reads settings from zendral.cfg. If any of that differs, the stored dumps will change. The test is the check here: the existing .dump files must keep matching without being rewritten through ZENDRAL_WRITE_DUMPS.